The benchmark that runs an external program on a generated input file and records its wall time and peak memory does the timing and resource accounting inside the benchmark binary itself. That ties the numbers to one platform's process-accounting conventions and mixes spawn overhead into the timing. Peak-memory units are probably not consistent everywhere. I want each run measured by a separate small measuring program that reports the child's elapsed seconds, peak RSS in kilobytes and exit code, so the figures are comparable and trustworthy across machines.

Right now `runProcess` sets up a `posix_spawn_file_actions_t` that sends the child's stdout to /dev/null. It takes a `steady_clock` timestamp around the spawn and uses `wait4` to collect `rusage`. It returns the elapsed time together with `ru_maxrss` as the peak RSS. That depends on `wait4` and on `ru_maxrss` having the same meaning and unit wherever the benchmark builds, which is probably not true on every platform. The time it reports also includes this process's spawn and reaping work.

Instead of adding platform conditionals here, I hand the measuring to a dedicated helper executable whose path comes from `ORLINDE_MEASURE_PROCESS_EXE`. I spawn it with a result file path, the target exe and the input file. The helper runs the target, presumably discards its output, and writes "seconds maxrss exitcode" to the result file. The benchmark then only needs `posix_spawn`, `waitpid` and `fscanf`, so `chrono`, `fcntl.h` and `sys/resource.h` are no longer needed here. The result file lives in `workDir()`, so that function has to be defined before `runProcess`.

If the spawn fails, the result is empty. If the file is missing or `fscanf` does not match all three fields, `Measured` stays zeroed. For now I read the exit code but do not act on it. The build must compile the helper and define the macro to its path, and that wiring still needs a look. A test should check that running a trivial program yields positive seconds and a non-zero `MaxRssKb`, and that a broken or missing result file yields zeros rather than garbage.